The command-line tool always writes every row of the results table to the CSV output, whether that is a file or standard output. A user who passes the option to keep only certain rows still gets the full list and has to filter it afterwards. The output should hold the header line and only the rows the filter keeps, in table order and with the same encoding choices as today. With no filter given, the output should stay the whole table as it is now.

Right now CsvTextOf writes the header line and then walks every grid row from 1 up to GridRowCount, with row 0 being the header. CsvBytesOf calls CsvTextOf once in each UTF-8 branch of its encoding switch and once after the switch for the code page, and SaveToCsv only wraps CsvBytesOf. None of these can be told which rows to write. So WriteOutput in the command-line code cannot honour options.only, even though the row filter can already work out which rows are shown.

I'll add an optional records argument, TCsvRecords, to all three functions. When it is empty, CsvTextOf writes every row exactly as before. When it is set, it writes the listed records. Each record index is zero-based into the books, so the grid row is record + 1 because of the header. The header line is written in both cases. I'd rather pass record indices than a predicate, because ShownRows already produces that list and the GUI filter can probably share it. It also keeps the writer free of any filter logic. CsvBytesOf should build the text once and then encode it, instead of calling CsvTextOf again for every encoding. WriteOutput then fills records only when options.only is set and passes them to both the file path and the stdout path.

There are two edge cases. An empty but engaged records list must still give a header-only CSV, not fall back to the whole table. The rows come out in the order ShownRows gives them, so that order needs a check. Tests should cover four things: no records gives the current output unchanged, a subset gives the header plus exactly those rows, an empty list gives the header alone, and the UTF-8 BOM and code-page encodings still apply to filtered output.